Reading a large table file into memory is slower than it needs to be. The whole file lands in one big buffer backed by ordinary small pages, and the page faults and TLB misses that brings add up on large files. The buffer should use large pages where the platform allows.

Today readWholeFile asks fs::file_size for the size. If there is no error and the size is under 1 << 40, it resizes a std::string to that size, reads into it, and then shrinks it to gcount. The resize both allocates and zero-fills the storage in one step, so the first touch of every page happens before I get any chance to advise the kernel. My fix is to split that step. I reserve first, which allocates without touching the pages. Then I pass bytes.data() and the expected size to platform::preferLargePages, which is a hint in platform/memory.h. Only after that do I resize. The hint has to come between reserve and resize, or the pages are already faulted in as small ones.

The hint should stay best-effort. Zero-length files, unaligned pointers and platforms without the feature should all be a quiet no-op, and I still need to check that the helper works that way. The benchmark should fill its buffer the same way, so its numbers match the reader. A test should show that the contents still come back correct, including when the file is shorter than reported.